When the temporary folder has no free space or no write rights, the editor still starts silently. The problem only shows later, in the middle of a command. Worse, a document whose working data could not be made stays behind half-ready, and later commands keep using it. Wanted: a plain warning at start-up that lets the program keep running, and a fresh attempt at the document on the next command.

Today Form_Load connects to the dictionaries database and moves on without ever touching the working databases, so a full or read-only temporary folder goes unnoticed until some command needs them. In DataStorageNeed, the new RawTable is moved into fTable first and only then initialised. If Initialize raises, fTable already holds a broken table. Every later call then returns early on the `if (fTable)` check and works with it.

I will swap the order: initialise the local table, and only then move it into fTable. A failure then leaves no document, and the next command builds one afresh. The header comment should say that DataStorageNeed raises and keeps no document. For the start, I will add a private step after ConnectToDictsDataBase that calls mxUtils::WDB() inside an operation scope. On ProgramError it sets an outcome saying the data will be prepared on the first such action, then rethrows. I still need to check that Form_Load's error handling turns that into a warning and carries on, rather than ending the start. A test should make working-data creation fail and then check three things: the start goes on, fTable stays empty, and a later command retries the creation.